When a Microwire EEPROM wired for 16-bit words (ORG high) is read as the 8-bit organisation, and its first word has its top bit set, the read fails. Today that failure gives only the generic "no answer" error. The error should instead name the chosen chip and explain that it answers as an x16 part. It should also say which organisation to choose before reading again, so the user is not left thinking the chip is dead.

Right now `readChipFor` handles a failed `readChip` with one of two messages. On I2C it shows `AckMessage()`, and on everything else it shows `NoAnswerMessage()`. An x16 chip read as x8 shifts its data out one bit early. Its first bit then lands where the dummy 0 bit is expected. If the first word's top bit is 1, the read looks like no answer at all, and the user gets a misleading message. The code already tracks this case in `organisationDoubt_`, which is set when a chip answered before the address was done. So on Microwire with that flag set, I can say exactly what happened. I'll build the message from `type().name` and `OtherOrganisation()` and keep the I2C and plain no-answer branches as they are.

The flag alone isn't enough, because I2C must still get its ACK message first. That's why the I2C check stays outermost. For tests, read 93C46x16 as 93C46x8 with a first byte of 0xC1 and expect exactly one message containing "Choose 93C46x16 and read". The 0x41 variants should keep their current results, and matching organisations should produce no message.